The body-writing benchmark drives the upload body through the print-service dialog. It builds a console window and a dialog object, sets the dialog's control-file and body-file members, and calls the dialog's methods. That couples a performance tool to UI code it does not need. It also reads the control file in a pass that only counts records. The benchmark should instead write the body the way the OK workflow now does: read the control file once into an order, then write the body from it. A failure should print every message box the error carries, not one text.

Today the benchmark builds a CConsoleWindow and a CPrintServiceDlg and fills in m_strControlFile and m_strBodyFile. It counts records through dlg.ReadControlFile with a callback, opens a COutFile itself, and calls WriteMimeHeader, WriteOrderFields and WriteImageParts on the dialog before closing. On failure it prints e.Text(). Elsewhere the dialog now keeps its window, options and paths, and shows errors through a list of boxes. The order logic reads the control file into an Order and writes from that, taking a CMessages for language. So the benchmark has to stop relying on the dialog's old members and methods.

I want the benchmark to time exactly what the workflow runs. It reads the control file once with ReadControlFile(path, messages) into a const Order. It then hands the open-and-close and the three parts to WriteBodyFile, passing the body, the body path, the order, the email and the messages. One alternative is to keep the separate header, fields and pictures calls, as the body-file tests still do to look at header failures on their own. For a benchmark that only adds calls that can drift from the real path, so the single call is the better fit. The messages are English, built with CMessages(LANG_ENGLISH), and need host/Catalogue.h and host/Messages.h.

Errors now come as a CErrorText that can carry several boxes. I print one "box: …" line per box to stderr and keep exit code 1. The checks for open and close failures leave the benchmark. I should confirm that WriteBodyFile raises a CErrorText for both, since any other exception would escape the catch. The header comment changes to say the control file is read once, and the output line format stays as before. A quick run on a small order should still show a non-zero body_bytes.